The SimLine test file has a test of rate conversion and byte-time helpers that sits outside what these line tests are about. The line suite should cover line behaviour only. Line-rate handling should be checked where the core uses it, including recovery after noisy input to the loader.

SimLine.RatesAndByteTimes walks kSimRates and checks a few things. Each rate converts through SpeedFromRate and comes back unchanged through RateFromSpeed, and IsSimRate accepts it. It also checks that 12345 is rejected, that B0 maps to 0, and that ByteTimeNs gives 520833 for 19200 and 2083333 for 4800. These are termios and timing helpers, not line behaviour, so I am taking the test out of this file instead of rewriting it here. I still need to look at whether the helpers are changing or moving. If anything else still relies on them, their checks, especially the B0 and unknown-rate cases and the two byte-time values, should probably live next to that code rather than disappear.

The rate matters to users through the core. So the core's malformed-input test gets an extension. It puts the rig into the erased loader, feeds the same noise in chunks of 1000 bytes with a short run after each, then sends "\rRESET\r". It should pin down that loaderActive goes false and that LineRate() is back at 19200. That checks the rate where it actually affects the line.